Decks opened in the app never appear in the desktop's shared recent-files list, so users cannot reopen them from the system's recent documents. Every deck that actually opens should be added to that list. Files that are rejected, and decks whose window fails to open, should not be added.

Right now open_deck canonicalises the path, checks the file, opens the window and calls record_open. Nothing tells the desktop about the file. The Shell interface is where the app talks to the platform, so the natural spot is a new virtual on Shell. GtkShell implements it for real, HookShell passes it through, and FakeShell records what it is given. I'll call it from open_deck only after record_open, with the canonical path. That way early returns, such as a non-deck file or a window failure, never reach it. I'm not going through a shell event or recording it inside record_open. Keeping it as a direct shell call mirrors reveal_path and keeps the app logic independent of the platform.

This file is the FakeShell header. It needs the override, a recent_documents() snapshot accessor and a recent_documents_ vector. Like the other fields, it is guarded by the mutex. A test should pin down four things: a deck opened twice is recorded only once, because the second open just brings the window forward; a .txt file is not recorded; a window error prevents recording; and the recorded path is canonical.